Several source files each carry their own small helper for reading a parameter's raw value or for setting a parameter inside a change gesture. The copies have drifted: some guard against a missing parameter, some against a value that is not a finite number, and some against neither. The wanted outcome is one shared behaviour that every caller uses, engine and editor alike, so that a missing or non-finite parameter value never reaches the engine or the drawing code.

In this file, `startPattern` reads the humanise spread and `releasePattern` reads the release time through a file-local `finiteValueOf`. It loads the atomic and falls back when the value is not finite. Another processor file holds an identical copy for `seqMomentumParam`. The platter editor has its own `rawValue`, which checks for null but not finiteness. Other editor code reads `->load` inline behind its own null checks. The marker menu and the waveform each wrap begin/set/end gesture code by hand. Each copy guards against something slightly different. I want one shared header with a read that checks for null and for non-finite values, plus a gesture setter, and I want to delete the copies rather than promote one of them.

The shared read has to keep the non-finite fallback, because the engine reads here depend on it. The spread still passes through `juce::jlimit (0, 100)` afterwards, and the release still goes to `backspinFramesFor`. The fallbacks stay as they are: 10 for spread, 0 for release, 12 for momentum. The null check matters for the editor, which passes nullptr when there is no processor. One point needs care. The marker menu passes plain values through `convertTo0to1`, while the waveform passed 0 straight to `setValueNotifyingHost`. The shared setter must take plain values and convert them, so I should check the waveform's cue-off still lands at the intended value. Tests should pin that a NaN or infinite parameter gives the stated fallback, that a null pointer gives the fallback, and that the gesture setter stores the plain value it is given.